The core loader and the core-engine loader each carry the same hand-written routine for fetching their main interface from the class factory. Only the interface ID and the member pointer differ. Duplicated COM reference handling can drift apart, so both loaders should share one implementation that behaves exactly as today.

Right now CVrxCoreEngLoader::GetCoreInterface and CVrxCoreLoader::GetCoreInterface are the same routine. Each one returns S_OK early if its pointer is already set and otherwise calls GetClassFactory(nullptr). It then brackets a QueryInterface on m_classFactory with an AddRef and a Release, and nulls the pointer if that query fails. The only differences are IID_IVrxCoreEng versus IID_IVrxCore, and m_coreEng versus m_core. The factory is what answers for the main interface, and it stays held in m_classFactory. So the steps belong in the shared loader template base, next to ReleaseFactoryAndLibrary and m_classFactory.

I'll add a protected member template there that is parameterised on the interface type and takes an IID and a pointer to the member. Each GetCoreInterface then becomes a one-line call. A template keeps the pointer typed, unlike taking a void**. The edge cases have to behave as they do now: an already-set pointer returns S_OK without touching the factory, a failure in GetClassFactory is passed straight through, and a failed query leaves the pointer null. The existing loader tests should still pass unchanged. The testbed tests also have their own copy of the main-interface setup, which probably belongs in a shared fixture.